A list loading without read-ahead queues one status slot per row, so a big load fills the in-line status queue with near-identical progress reports. Consecutive progress reports from the same list in one batch should share storage. Listeners must still hear every event with its own count, and tests must be able to check that count.

Today, in the fast path of ListProgressLater, every row of a load without read-ahead fills a fresh TQueuedStatus. The core of the work is in the status system: fold a following report into the previous slot when it comes from the same list, has the same serial and batch, and its count is one more than the slot's last count. Delivery then hands the events out one by one from that slot, bumping SecondInt and Progress and not advancing FStatusHead until the run is used up. The test recorder in this file sees only the delivered events, so what it records has to be enough to prove nothing is lost when the reports are folded.

At present the recorder's callback drops the float argument. I'll capture it as Progress in each TEntry so the test can check that every expanded event carries its own count. The test also needs to cover the second list starting again at 1, which it can check in Progress as well as in the texts.